A dowel layout selector IJ2 outside 0 to 10 currently stops the run with a bad-input error naming "IJ2 = …". Such a value should be accepted and mean that no even layout is applied. On a joint side the dowels then sit at the side's edge nodes, and on a side without a joint they stay at 0. Inputs that use such a selector can then run.

Today READNEDG accepts IJ2 = 0 (centred) and 1 to 10 (from the corner). Any other value raises an rt::Failure with kExitBadInput and a message containing "IJ2 = " and the value. I want to drop that rejection so an out-of-range selector simply writes nothing into VOSDOW. The positions then keep whatever they already hold. On a joint side those are its joint points, the edge nodes. I should check exactly where those values get filled, so I am sure the "leave alone" path really yields edge-node positions and not stale data. I prefer doing nothing over clamping the selector to 0 or 10, because either choice would invent a layout the input never asked for.

The header comment of READNEDG has to say that any other value places nothing. The test should cover both -1 and 11. It sets a joint side (ITYPE(1,2) = 1) with four dowels on a 4 by 4 slab of 4.5 by 4.5 and expects 4.5, 3.0, 1.5, 0.0. A side without a joint, with two dowels, should stay at 0, 0.